The desktop windows (the status window "Form1" and the message box) are drawn by a module loaded into the builder's own process. That brings the toolkit and X libraries, and whatever they do, into the builder. The windows should instead belong to a separate window program that the builder starts only when a display is available. Everything the user sees must stay the same: the label is painted before any work starts, the message box blocks until OK, and the builder falls back to the console silently. The windows must also disappear whenever the builder ends, even when it is killed.

Today the file is a shared module with a plain C interface. `sb_desktop_open` checks DISPLAY, opens the display itself with XOpenDisplay so the toolkit cannot end the process, and hands it to `fl_open_display`. `sb_desktop_show_status` builds Form1 and pumps `Fl::wait` until the label reports it is painted or `paintTimeout` passes. `sb_desktop_message` shows the box, and `sb_desktop_close` hides the form and flushes. All of this runs inside the builder, so the builder carries the toolkit, the X connection and their state. I want that code in its own process.

I'll turn the file into a `main` that keeps the same logic. Without DISPLAY, or if XOpenDisplay fails, it returns 1 before saying anything. The builder should take a channel that closes without a word as "stay on the console", which keeps the silent fallback. When the display does open, it sends a single ready byte. After that it reads one-byte requests on a descriptor that both sides agree on through desktop_protocol.h. For the status request it shows the form and then echoes the byte back. The echo matters because the builder handles no events once the work starts, and it must not go on until the label is actually on screen. The answer replaces the old synchronous return. For a message request it reads a title and a text, each sent as a length followed by the bytes, and answers only after the box is closed, so a report still blocks until OK.

I considered spawning a helper or sharing memory, but a socket with one-byte requests that are echoed back is the simplest option. It gives both the ordering I need and a free signal when the builder goes away. If the builder dies in any way, including SIGKILL, its end of the socket closes and `readExactly` gets 0. The loop then ends, the form is hidden and reset, and the program exits. That is what makes the windows go even when nobody takes them down. Before answering a close request, I call `XSync` so the windows are really gone from the server when the builder hears back. fatalError relies on this before it ends the process.

Several edge cases need handling. `readExactly` retries on EINTR and treats a read that returns nothing, or fails, as the end. A length above `longestText` is refused instead of allocated. If the title or text of a message is malformed, the loop ends without an answer. Any unknown byte also ends the loop, since it cannot have come from the builder. `answer` uses `send` with MSG_NOSIGNAL and ignores failure, because a builder that is already gone should not kill the window program with SIGPIPE. The close byte is echoed only when close was actually the request.

Other parts have to follow. run/desktop_platform.cpp probably needs to find the window program in the same three places it searched for the module, start it with the socket on the agreed descriptor, wait for ready, and then exchange requests. Its header comment should say the program has ended, with its windows down, when the layer goes. The build has to produce an executable, and the tests need `SB_DESKTOP_PROGRAM_PATH` instead of the module path so `installProgram` and `programFiles` copy and expect the right file. The rounding comment that justified avoiding library loads on cost should be reworded around what the code does.

For tests, the existing ones should still pass: Form1 is painted before any file is written and is gone when the run ends, and fatalError waits for OK and then exits with status three. I'll add a test that waits for Form1 under a hold, SIGKILLs the builder, and checks that the window disappears. That pins down the new requirement that the separate window program cannot outlive its parent.